Choosing a blank source's colour is awkward today. The reference colour window opens modally, so the whole program freezes until it closes, and a right-button sweep over the target cannot pick the colour. The blank source should still wait until that window closes, but the rest of the program should keep working meanwhile. From the merge dialog, the reference colour window should open over the merge window itself. The special-effects dialogs also need a Next Slide button and their expected captions: "Special effects" with "Pertubation Amplitude"/"Pertubation Frequency" and a 1–100 note, "Special Effects 3" with "Band frequency", and "Dapple Effect" with a sample picture and a short intro.

Right now `OpenReferenceColorWindow` takes a `modal` flag. The Blank Source handler passes true, so the window runs through `exec()` and `FinishBlankSource` only happens after it returns. That gives the right order, but `exec()` blocks input to every other window, including the target view. The target is exactly where a right-button sweep would set `ReferenceColor` and, through `ReferenceColorChanged`, refresh the open window. So modality is the cause. The merge path has a second problem: it always opens the window with `&w` as parent, even when the call comes from inside the running merge dialog. The window then belongs to the main window rather than sitting over the merge window.

One option is to show the window modelessly and move `FinishBlankSource` into a slot on the window's `destroyed` signal. That would split the handler and tie the finishing step to a lifetime callback. I prefer to keep the handler linear. I'll make the window always modeless, have `OpenReferenceColorWindow` return the open `QDialog*`, and have the blank handler spin a local `QEventLoop` that quits on `destroyed`. Events keep flowing, the sweep works, and `FinishBlankSource` still runs afterwards. I hold the result in a `QPointer` and only enter the loop if it is non-null. That covers the case where no model comes back, which returns nullptr. If the window is already open, the same window comes back and the blank waits on it. Because the window uses `WA_DeleteOnClose`, `destroyed` is the right signal to wait for. The nested loop does let other commands run while the blank waits. That is intended, but how other handlers behave re-entrantly in that state still needs a look.

For the merge case, the `open_reference` callback takes the widget to open over, and the merge window passes itself. Placement used to come from `parent`'s geometry. It now comes from `parent->window()`, so the window lands near the right edge of the window `parent` belongs to. The header comment and signature change to match, and the merge window code has to call the callback with itself.

The effect dialogs need a Next Slide action. I define one `next_slide` lambda that calls `NextSave(st, pf)`, which needs `io/saving.h`. Each effect handler captures it by value and passes it on. `RunEffects1Window` gains a parameter for it, and `EffectButtons` gains a `next_slide` member. `RunFieldWindow` has too many optional parts now for positional arguments, so it takes one `FieldDialog` with designated initializers. That struct holds the name, title, fields, buttons, an optional picture, intro and note. Designated initializers must follow declaration order, so `next_slide` goes before `try_enabled`. The dapple field loses its own label because the intro text now explains it. The picture comes from `DappleSample()` in the pictures header. `RunFieldWindow` itself has to lay out the picture, intro and note, and presumably uses `name` as the object name.

The captured `st` and `pf` are references held by the `Application`, and they outlive the handlers, so capturing `next_slide` by value is fine.

Tests should check several things. Blank Source must not call `FinishBlankSource` until the reference window is destroyed. While it waits, a sweep must update the window, and input to the main window must not be blocked. If the window is already open, the blank waits on that same one and does not open a second. From the merge dialog, the reference window's parent must be the merge window, and its position must follow the merge window. Each effects dialog needs the right title, field labels, note and intro. Its Next Slide button must invoke `NextSave`, and the Dapple dialog must still enable Try according to `try_enabled`.